A Value that holds a shared string misbehaves once it has been moved from. Reading it through if_string() or as_string(), or copy-constructing from it, dereferences an empty pointer instead of yielding a string. Writing to it through the mutable accessors fails the same way. A moved-from Value holding a plain std::string reads as an empty string and can be written to afterwards, and the shared representation should behave identically. Callers should not need to know which representation a Value uses internally.

A shared string is stored as a SharedString, a shared_ptr to a std::string, in the variant at SHARED_INDEX. When the Value is moved from, the variant still holds that alternative, but the pointer is now null. The read paths assume the pointer is never null. if_string() returns p->get(), which here is a null string pointer, and as_string() and the copy constructor dereference it directly. The writable() helper copies when use_count() > 1, but a null pointer has a count of 0, so it hands back a null pointer. A plain std::string in the same slot would just be empty, so this is a gap in the shared representation alone.

My plan is a small static helper, readable(), that returns the held string, or a pointer to a function-local static empty string when the pointer is null. I will route if_string(), the const as_string() and the copy constructor through it. writable() gets one more branch that gives a null pointer a fresh empty string of its own before the existing copy-on-write check. I could instead change the move constructor so it resets the source to a plain string, but that depends on every move path doing the right thing, and the guard at the points of use is local and cheap. shared_string() already returns nullptr for a null pointer, which is acceptable since callers handle that. I will also write its comparison out explicitly while I am there.

Tests should move a shared Value away, then check the following. as_string() and if_string() on the source give an empty string. Copying the source gives an empty plain string. Writing through the mutable as_string() works and does not affect the destination. It is probably also worth checking whether the move constructor and assignment paths leave any other state that needs the same treatment.